A run with a trace requested through TAXLINK_TRACE may now write the trace's line table while the run is still going, so a trace temporary exists from the start. If a host error then ends the run with exit code 2, the output folder must hold no finished trace and no leftover trace temporary. A failed run should leave nothing behind that looks like a trace.

Writing the trace whole at the end probably means a run that fails never touches the trace path. Writing the line table as the run goes changes that: a temporary is opened when the run begins and fills with lines before the sums are taken. If a host error ends the run after that point, every exit path has to delete the temporary, not only the path that finishes it and renames it into place. I would rather check this from outside, through the program itself, than trust each early return by reading it. I still need to look at how the failing step reaches the cleanup.

The test uses the faults build with MVHOST_FAULTS set to make ClRuleShohizeiShinkoku::SumTax return -5, so lines are already recorded when it fails. It expects exit code 2, an empty report, and no failed.json. It then goes through every entry in the output folder and fails on any name that starts with "trace.", which assumes the temporary uses that prefix. That part needs <filesystem>.